Connecting to a path that holds no store should report that no record exists and leave the path untouched. Today it quietly creates an empty database there first. Creating a store should be all or nothing. A crash or failed first write must not leave a store without its bootstrap record. Two creators racing at one path must end with exactly one intact store. Leftovers from a killed creator should be cleaned up. Separately, a long-running open store's write-ahead log should stay bounded, even when a partition gets small writes that never fill its memtable.

Today `connect` on a missing path goes through the same open that creates a database when none is there. So the caller gets NotFound "bootstrap MemoryOpt not found", but an empty database now sits at the path. `create` has a similar gap. It opens (creating) the database in place with `open_db_with_ttl_filter`, then `Put`s the bootstrap record with default write options. If the process dies between the open and the put, or the put fails, the path holds a database with no record. A later create sees something there, and a later connect finds no bootstrap. A concurrent connect can also observe the half-made store.

The fix I want has two halves. First, the open takes a choice about a missing database: create it, or answer with no engine and leave the path exactly as it was. `connect` asks for the latter. Second, creation happens in a temporary directory beside the path, named `.{name}.creating-XXXXXX` in the same parent so it is on the same file system. The bootstrap is written there with a synced write before the directory appears under the real name. I considered creating in place and deleting on failure. That still exposes a partial store to a concurrent opener, and it leaves debris when the creator is killed rather than failing cleanly. A marker file inside the store would push every reader into checking for it. Moving a finished directory into place keeps readers unaware of creation entirely.

Building beside the path means a killed creator leaves its temporary directory behind. A later creation should remove those, but never one a live creator is still filling. So each creator holds an exclusive `flock` on its temporary directory, and cleanup skips any it cannot lock. Cleanup must also match names strictly. Only the exact prefix for this path's name counts, followed by exactly six characters. A sibling path's `.dbx.creating-…` and a name like `.db.creating-toolong` must survive. If another creator's store lands at the path first, this creator leaves that store alone, reports it made nothing, and removes its own directory. If the first write fails, the caller gets that error and nothing remains beside the path.

The log is a separate problem. A partition written a little at a time may never fill its memtable, so it never flushes. The oldest log file then stays pinned, and the log grows for as long as the store is open. I want a cap on the total log size. Past it, the partition holding the oldest log is flushed, and that log can be deleted. The cap becomes a named constant so the test can refer to it.

The `Engine` header comment needs rewriting to describe the missing-database choice and the cap. The store's `create` path needs to split into validating the model, writing the bootstrap, and opening the store, so the atomic creator can run the write inside the temporary directory. Whatever `create_with` and `connect` do on top probably still needs a look.

Tests should pin down several things. `connect` on a missing path leaves nothing there, and creation at that path still works afterwards. A creation removes an abandoned `.db.creating-abcdef` but keeps a held one (locked by the test through `flock`), another path's, and a wrongly shaped name. Losing a race leaves only the winner's store, with its seed1 of 5. A failing first write returns "no room" and leaves nothing behind. For the log, the test writes four times the cap in commits that mix one small key with sixteen large values. It then polls the flush-pending and running-flush properties rather than sleeping a fixed time. It expects the `.log` bytes to be below twice the cap and the first small key to still be readable.